The error dialog raised by `FaceOutside::ShowErrorBox` has a non-empty window title. Its text already carries the full message, and I want the title bar left blank so the dialog doesn't show a redundant or unexpected caption. The test should guard against a title creeping back in.

The existing test `ErrorBoxHasStopIconAndOneOk` captures the active modal `QMessageBox` from a zero-delay `QTimer::singleShot`. It checks the combined text, the Critical icon and the single "Ok" button, but never looks at the window title. `ShowErrorBox` probably builds the box with some caption today, such as the application name or a heading. That would duplicate the first line of the text, which is already "ERROR: 'PMT' calculation". I plan to change `ShowErrorBox` so the box gets an empty title. I'll keep the heading joined into the body text with a newline, because the test expects exactly that string.

For the test, I'll capture `box->windowTitle()` inside the same timer lambda and assert that it is empty. I'll start the variable at "unset" rather than an empty `QString`. If the lambda never runs, or the `ASSERT_NE` returns early, the check then still fails instead of passing by default. Streaming the title into the failure message shows what was actually set.